The compile tab fills in default environment definitions: PATH with the installation's firmware/arm/bin, ARMCC and PIKORACC with the firmware/arm and firmware/avr folders. It writes them whether or not those folders exist. On a desktop where the toolchains are not installed, the build then fails with no hint about why. The defaults should name only folders that are really there. The tab should tell the user which expected folders are missing. When a build fails, it should also name any folder the current definitions point at that does not exist, so the user knows where the tools are expected.

Today environmentText appends each default only when "PATH=", "ARMCC=" or "PIKORACC=" occurs nowhere in the stored text. It builds those defaults from the installation root and never looks at the file system. PATH always starts with root/firmware/arm/bin, followed by the system folders. ARMCC and PIKORACC are always quoted paths into root/firmware. A missing toolchain therefore ends up in the environment silently, and nothing records which folder was expected.

I will give environmentText an optional FolderExists callback and an optional output list of MissingFolder entries. Both have defaults, so existing callers and tests keep the current output. A small present lambda decides, per default, whether to write the folder. If the folder is absent, PATH keeps only "/usr/local/bin:/usr/bin:/bin". ARMCC and PIKORACC are written as empty definitions ("ARMCC=") rather than dropped. That keeps the variable visibly in the box, and its presence stops the default from coming back on the next start. The missing variable and folder are recorded for the tab's hint.

For the failed-build message I also need missingFolders(env, folderExists), which walks the current definitions and not just the defaults. I skip entries with no '=' or with '=' at position 0. One pair of surrounding quotes is stripped from the value. PATH is split on ':' and checked element by element. Empty elements are skipped, and so are the three system folders, since a desktop missing /usr/local/bin is no fault. For any other variable I check the value only if it is one absolute path: it starts with '/' and has no ':'. That keeps values like OPT=-O2 or an empty ARMCC= from being flagged. Without a callback the function returns nothing. The header needs <functional> for the callback type. The page passes its folderExists service, keeps the default-derived misses, and shows them in an orange hint label below the environment box. It refreshes that label on every edit.

Tests should pin down a root where only firmware/avr exists. The expected text is "PATH=/usr/local/bin:/usr/bin:/bin", then "ARMCC=", then the quoted PIKORACC path, with exactly the PATH and ARMCC misses in that order. missingFolders should report a non-system PATH element such as /gone/bin and a quoted absolute ARMCC that does not exist. It should ignore OPT=-O2 and an empty ARMCC=, and return nothing when no callback is given.